BLAKE3 hashing uses at most the AVX2 path, even on CPUs that support AVX-512. That path hashes eight inputs at once, and AVX-512 registers can hold sixteen 32-bit lanes, so BLAKE3 throughput on those machines is lower than it could be. The dispatcher should prefer an AVX-512 BLAKE3 kernel when the CPU supports it. It should fall back to AVX2, then to portable, as it does today. The kernel name it reports should say "AVX-512" so diagnostics show which path is running.

Right now KernelsForFeatures picks a BLAKE3 batch kernel only through Blake3Avx2Kernel(Cpu). If that returns a function, it records Blake3Name as "AVX2". If not, the portable Blake3ManyPortable stays in place. SHA-512 and CRC-32 already use a cascade where the widest kernel goes first, and each probe returns nullptr when the feature is missing. BLAKE3 should follow the same rule. So I try a Blake3Avx512Kernel probe first and keep the AVX2 probe in an else-if. That way a CPU with AVX-512 never ends up with the AVX2 name and kernel, and a CPU without it behaves as before. I put the new kernel behind the same TBlake3ManyFn probe-by-features shape rather than special-casing it in the dispatcher. That keeps the forced-portable switches and ActiveKernels working unchanged.

On builds where the x86 kernels are compiled out, the fallback stubs at the bottom of this file return nullptr for every accelerated kernel. Blake3Avx512Kernel needs a matching stub so those builds still link. The header needs the declaration and a no-argument convenience overload, and its comment on the selection order should list AVX-512 before AVX2 for BLAKE3. The sixteen-lane kernel itself lives elsewhere. It should probably require AVX-512F at minimum, and I still need to check exactly which feature bits TCpuFeatures exposes. The PortableKernels initializer only gets reformatted.

Tests should pin down a few things. With a features struct that has AVX-512, Blake3Name should be "AVX-512". With only AVX2, it should stay "AVX2". With neither, it should be "portable". The AVX-512 batch output must also match the portable output across input counts that are not multiples of sixteen.